When a screen reader reaches the group box titled with the heating curve's formula, it reads the whole formula sign by sign as the box's name, for example on returning to the window. That is tiring to hear. The box should carry a short name, "Heating curve formula", and keep the formula as its description. The name must stay translatable.

The test already checks that GroupBox1 reports the Grouping role. It says nothing about the box's name. The default accessible interface for a group box names it by its title, and here the title is the formula as drawn. So a screen reader moving back into the window says the formula one sign at a time. I can't just change the title, because the formula has to stay on screen as designed. Instead I'll give the box its own accessible interface, probably a QAccessibleWidget subclass with the Grouping role. It returns a translated short name in the "TForm1" context and returns the title as the Description. Every other text falls through to the base class. That keeps the formula available to anyone who asks for more detail.

The interface still needs to be registered with the accessibility factory, presumably in the accessibility setup. The test should pin down three things: the role stays Grouping, the Name equals the translation of "Heating curve formula", and the Description equals the title as it is now. Comparing against the title rather than fixed formula text lets the test keep passing when the formula changes.